Dialogs and property sheets open wherever their template or creation puts them, usually the screen's top-left corner, instead of in the middle of their owner the way Windows shows them. They should open centred on their owner and stay on the screen. A dialog that positions itself in OnInitDialog must keep its own position.

Today CPropertySheet::HandleInitDialog just returns OnInitDialog(), and CDialog does the same, so nothing ever moves the window after it is created. On Windows the dialog manager centres a dialog unless the dialog moves itself during WM_INITDIALOG. I want that rule exactly. So I record the window's placement before calling OnInitDialog, and after it returns I centre only if the position has not changed. I also keep OnInitDialog's focus return value and pass it through unchanged. I could just call CenterWindow unconditionally after OnInitDialog, but that would undo a dialog that places itself. I put the check in a small shared helper so CDialog and CPropertySheet behave the same way.

An owner near the screen's corner is an edge case. Centring on it would push the dialog off the top-left, so CenterWindow has to clamp top-level windows to the work area, top-left corner first. I add tests for three cases: an unplaced dialog is centred on its owner within a pixel, a self-placed dialog stays at its own coordinates, and a dialog over a small owner in the corner ends up at (0,0). A modal sheet run through DoModal must also end up centred on its owner.